The test OpeningAnotherFileReloadsWhatBelongsToIt can fail for reasons that have nothing to do with the code it checks. Its last check says no Zorvane2.sdb exists in the data folder, but a copy left behind by an earlier test or run breaks it. The test should start from a clean folder so the check reflects only what the open did.

Right now the test removes the startup database (ZVServer2.sdb) before it runs, opens another file, and at the end expects that Zorvane2.sdb does not exist in the data folder. It never removes that file first, so the final expectation is really "nothing created it and nothing was there already". Any earlier test that writes the default database there makes this one fail. I will build the Zorvane2.sdb path once at setup, remove it next to the startup file, and reuse the same string in the final FileExists check so both places name one file. I considered recording whether the file exists at the start and only asserting no change, but that hides the case where it is created. Removing it first keeps the check strict.

The test should still pin down three things: the open switches to the canonical startup path, only the startup file's statistics are loaded, and no own default database is created. I also want to correct the comment in CalculateAndWrite. It says a statistic is deleted only under the mutex, but opening another file can take the statistic out of the registry while the export waits for the mutex. That is why it is looked up again.